The seeded demo gifts land on the wrong tabs of the client's gift panel. The client shows gift positions eight to a tab, one tab per gift group from "Global.ini" [GiftGroup]: 爱情, 友情, 节日, 豪华 and 特别. The seed, however, numbers the gifts 1 to 18 in list order. As a result, luxury items like the castle fall into the 友情 and 节日 tabs, and the 豪华 and 特别 tabs stay empty. Each demo gift should appear under the group that fits it, no group should be empty, and every gift should stay within the forty buttons of the panel.

Right now SeedGifts walks kGifts and hands out ids from a running counter that starts at 1. The id is therefore just the index in the array plus one. The comment above the table says the same thing: gift id = position in the list. Because the client places a gift by its position, eight per group tab, the array order decides the tab. The current order is roses, lollipop, kiss, chocolate, beer, cake, applause, egg, then slippers, microphone, ring, crown and so on. That order ignores the groups completely. The first tab gets beer and cake mixed in with the love gifts, the second tab gets the ring and the crown, and nothing reaches positions 25 to 40.

Reordering the array would not be enough. With a counter, the ids always stay dense from 1, so 18 gifts can only fill the first three tabs. To reach tabs four and five, the seed has to leave gaps. So I give each SeedGift an explicit id field and have SeedGifts copy g.id into giftId instead of counting. I group the gifts by kind:
- 爱情: rose, lollipop, kiss, chocolate and ring as 1–5
- 友情: beer, microphone and applause as 9–11
- 节日: cake and fireworks as 17–18
- 豪华: crown, sports car, yacht, villa, plane and castle as 25–30
- 特别: egg and slippers as 33–34

All ids stay at or below 40. The array keeps 18 entries, so std::array<SeedGift, 18> is unchanged. I also rewrite the comment so it explains the grouping and says that gaps go out as empty entries.

I'm relying on the gift-list answer already writing each gift at its own position and filling holes with zero ids. The hall service test that puts a gift at id 25 and expects position 20 to be zero suggests it does. That test's id 25 now collides with the seeded crown, though, so it needs an id beyond the seed, such as 45. Its checks then become count 45, id 45 at index 44, and an empty entry at index 40. Other tests assume dense ids from 1. Both the gift-list length test and the hall flow test must accept either the entry's own position or 0. Their checks that the first entry is 玫瑰花/朵 still hold, because the rose keeps id 1.

There are a few edge cases. The wire list now runs to 34 entries and contains zero entries, so anything on the client or server that loops over the list has to tolerate empty slots. Probably that already works, since gaps were handled before. Any code elsewhere that hard-codes a gift id from the old numbering would now point at a different gift or at a gap. I still need to check other seeds, fixtures or demo data that send gifts by id.

The seed test should stop asserting dense ids. Instead it should check three things. First, every id is between 1 and 40. Second, the groups computed as (giftId − 1) / 8 cover all five tabs. Third, specific gifts sit in their intended group: rose, chocolate and ring in 0; beer and applause in 1; cake and fireworks in 2; the luxury items in 3; egg and slippers in 4. It should also keep the existing checks for positive price and the GBK length limits on name and unit.